The chaos relay test tool does not reliably answer `--help` or `--version` when no device is attached. Both should print their text and exit with status 0 without a handset, so scripts and people can check which relay they have and how to call it.

The relay tests so far all run through the RelayProcessTest fixture, which sets up a handset path and starts the relay against it. Nothing checks that the program can describe itself without a device. I want `--version` and `--help` handled before any port is opened, so that they never block waiting for a handset or fail because there is none. Other tools here already have help and version tests, and the relay should match them.

The test should not use the fixture, since that fixture brings a device with it. A plain TEST that runs VEXLOR_RELAY_PATH through ChildProcess is enough. For `--version` I check three things: exit status 0 within 5000 ms, output that begins with "vexlor-chaos-relay ", and output that ends in a newline so it reads as one clean line. For `--help` I check exit status 0 and that the usage text contains "--help | --version". The relay's argument handling probably needs a look so that both options are dealt with ahead of device setup.